The update server counts clients only by address (an IPv6 client by its /64). Someone who holds one network can open idle connections from a new address each time, or keep slow downloads going from two addresses, and so crowd out owners who are taking a moment at vellor_update's prompt. Admission should also count clients by network (IPv4 /24, IPv6 /48), so that one network cannot take every slot. Requests for serial numbers with no image should be rate-limited per network through `--unknown-rate` and `--unknown-burst`. Bad values must be refused by name, and `--help` must explain the policy.

When `--max-connections` are open today, a newcomer makes room by closing one of these, in order. First, a connection whose reply is complete. Next, the oldest idle connection of the address holding the most idle ones, when that is more than one. Last, the connection that has waited longest without a request. It is refused only when every connection is downloading. That order holds against a churn from a few addresses. It fails when the churn uses a new address each time. Each address then holds a single idle connection, so the second step never fires. The third step closes whoever has waited longest, and that is exactly the owners sitting at their prompt.

Slow downloads are the other hole. A download above `--min-rate` is not cut until `--max-download-time`. Two addresses, each under `--max-downloads-per-address`, can therefore fill all twenty slots, and a newcomer finds every connection downloading and is refused. Both attacks share a root: nothing groups addresses. So I count connections per network as well, with the /24 for IPv4 and the /48 of the /64 for IPv6.

Eviction gains steps. Among idle connections, pick the network holding the most, then its address holding the most. After that, take a connection from the largest network when it holds more than the newcomer's network will, preferring an idle one and otherwise its newest download. Only then fall back to the oldest idle connection whose network is no smaller than the newcomer's. I keep per-address limits as they are and add the network layer on top. Replacing per-address counting with per-network counting would lose the existing per-address shares.

The tests need many client addresses. IPv4 is easy, because all of 127/8 is local. IPv6 is harder. I plan a private network namespace in which fd00::/16 is a local route. The test then binds to addresses no interface names, which means setting IP_FREEBIND. I expect that option applies to IPv6 sockets on Linux, but I should confirm it. I write one helper, `connect_from`, that resolves both ends numerically and bounds the connect with a send timeout so a stuck churn cannot hang the suite. It also sets a receive timeout for the reply.

A shared function runs the churn scenario. Five owners connect, each from its own network, and wait three seconds. Meanwhile a thread cycles idle connections from one network, keeping about thirty open. Then the owners send their requests. The IPv4 variant churns through addresses of 127.0.6.0/24. The IPv6 variant churns through a new /64 each time inside fd00:1::/48. Both must see all five owners served, and the log must contain "evicted to make room: its network held the most connections". The slow-download test writes an image of about 9 MiB. Two addresses of 127.0.7.0/24 read 1400 bytes a second on each connection and reconnect whenever they are cut. The test checks that twenty are downloading, that fifteen prompt clients from other addresses are all served, and that "cut to make room: its network held the most connections" is logged.

A network probing for serial numbers that have no image also needs a per-network rate. Users set it with `--unknown-rate` and `--unknown-burst`, so options validation must refuse an `--unknown-rate` of -1 or 1000001 and an `--unknown-burst` of 0, naming the option each time. The help text must mention "IPv4 /24, IPv6 /48", "its newest download", both new options, "whether its image exists or not" and "acknowledged". I still need to check that the help wording actually contains each of those. The metrics side needs a counter of refusals, which its own test covers.